The words that stand for an entry's kind, "measurement" and "addition", are written out twice: once in the database storage code and once in the CSV import and export code. Each place keeps its own copy, and each converts between the word and the kind in its own way. If one copy changes and the other does not, files written by one part will not read back in the other. I want one shared definition of these words that both the database and CSV code use. The stored text must stay exactly the same, so existing cellar files still load.

Right now the database code keeps a local KindTexts array and two small templates, TextOf and FromText. They index the array by the enum's position to write the word, and scan it to read the word back. FromText falls back to Enum(0), which is Measurement, when the text matches nothing. The CSV code has a second KindTexts array with the same two words. It writes through the array index. It reads with QStringList::indexOf and rejects anything else with the "is neither a measurement nor an addition" message. The words agree today, but nothing ties them together. Both sides also depend on the enum order matching the array order, and nothing checks that.

This file already has Saved(choice), which goes through RowOf(choice).savedText, and a FromSaved lookup for the other choice tables. So the cleanest fix is to give EntryKind the same kind of table in the shared header. That means an EntryKindRow with the kind and its saved word, an EntryKinds array, and a RowOf overload. Then Saved and FromSaved work on kinds with no special case. I could instead move KindTexts into the header and keep the index templates, but that keeps the hidden order coupling and a separate code path. With a row table, each word sits next to the kind it names. RowOf still indexes by the enum value, so the table order must still follow the enum, and the header is the one place to keep it that way.

Once the table exists, I can delete KindTexts, TextOf and FromText here. As far as I can tell they only serve kinds, and the build will confirm that. In this file, the batch count query binds Saved(EntryKind::Measurement), the entry reader uses FromSaved(EntryKinds, ...).kind, and Values writes Saved(e.kind). The CSV side drops its own array and uses RowOf for export and RowByText for import. It keeps the same failure message and falls back to EntryKinds[0].

One edge case is an unknown word in the database. Before, it read as Measurement. I still need to check what FromSaved returns when nothing matches, and it probably returns the first row, which would be the same result. Tests should check three things. Both kinds round-trip through the database and through CSV. The stored text is still exactly "measurement" and "addition". The per-batch measurement count is unchanged.